On a GNOME Wayland session the fixed-size game window can still be maximized. When Qt has its Adwaita title-bar decoration, the game runs natively on Wayland and Qt draws the title bar. A double click on it, or a maximize button where the desktop layout shows one, maximizes the window, and mutter allows it. The game should behave like other GNOME windows on any Qt version. It should offer no maximize and not resize on a double click or Super+Up. If XWayland is unavailable, the game should still start, and the window should return to its own size if it is maximized anyway.

Today choosePlatform sends a GNOME Wayland session to "xcb" only when Qt lacks its adwaita decoration plugin and DISPLAY is set. currentSession detects that plugin by looking for libadwaita.so in Qt's wayland-decoration-client plugins folder. The reasoning behind this was that Adwaita looks native and shows only the desktop's buttons. That part holds, but it misses that Qt's Adwaita bar still maximizes on a double click and mutter grants the request. So the adwaita case has the same problem the probe was meant to avoid. Under XWayland, GNOME frames the window itself from its size hints and offers no maximize for a window of one size.

So I drop the adwaitaDecoration field and the plugin probe, along with the QFileInfo and QLibraryInfo includes. GNOME with x11Display now always gets XWayland. I considered keeping plain "xcb", but DISPLAY being set does not guarantee XWayland can be reached, and then the game would fail to start. Using "xcb;wayland" lets Qt fall back to Wayland if the xcb connection fails.

The remaining gap is a GNOME session without XWayland, or the Wayland fallback, where Qt's title bar can still maximize. For that I plan a separate helper, keepFixedSize in FixedSizeWindow.h, that snaps a maximized window back to its size. main calls it on the window handle after show(). The header comments need rewriting to match, since SessionEnvironment now depends on the environment alone. In the tests, the wayland() helper loses its adwaita parameter and the adwaita rows go. kXWayland becomes "xcb;wayland", and the probe test is removed. The rows that still matter are GNOME without XWayland, GNOME on X11, and a user-set platform, which all still get Qt's own choice, and KDE still gets server decorations.